Query error messages paste user-supplied field names straight into their text. A field name holding brackets, quotes, newlines or control characters can make the message ambiguous or garble it. Field names in these messages should be escaped so that what the user wrote reads back unambiguously and intact.

In parse_span_expression_term the label handed on for error reporting is built as "span_term[" plus term.field plus "]". The field is the raw JSON member key, so a key containing "]" or a newline produces a label that cannot be read back unambiguously. The same pattern appears across the query code: match, the phrase-like parsers, geo_shape, geo_distance, geo_bounding_box, range messages and the exists bind error. These should all get the same treatment. Core/json already provides quoted_text, so I use it for every interpolation and keep the surrounding brackets and wording. Escaping at the parser where each string is built is better than escaping inside ObjectReader. Not all of these messages reach ObjectReader, and escaping there could escape text twice.

Only the label text changes. term.field itself must stay raw because it names the indexed field, and the short_form_text path still gets the label. This file needs the core/json.h include. A test should send a span_term whose key holds a quote or control character and check that the error message shows the escaped form. Plain field names should still come out unchanged.